When the game opens with the player chooser and the chooser is closed without picking anyone, nothing is said. The game quietly goes on with whoever flew last, or with progress that belongs to no player, and the child at the keyboard may not notice. Also, if switching to the chosen player fails, the failure is silent and the language still switches as though it had worked. At start-up, a dismissed chooser should say who is flying now and how to switch later. A failed switch should show its reason and leave everything else as it was.

Today ChoosePlayer takes no arguments. It returns early if another modal window is open. Otherwise it runs CDlgPlayers, and if the dialog is accepted with a chosen player it calls UsePlayer and then UsePlayersLanguage. In every case past that early return it ends with ShowPlayer. OnInitDialog queues it once with a zero-delay QTimer::singleShot when m_bChoosePlayer is set, so the chooser appears over the window. The same function probably also serves the context-menu switch, and there the current silence on cancel is right, because the player simply changed their mind.

The first problem is at start-up. Cancelling the chooser there falls through to ShowPlayer with nothing said, and the session carries on under the last player, or under nobody. On a shared class PC that means one child's progress can land under someone else's name. So ChoosePlayer needs to know whether it was opened at start-up. I'll give it a bool atStart, pass true from the singleShot lambda, and let the menu path pass false, so that behaviour stays the same. I could instead show the notice in OnInitDialog after the call, but then OnInitDialog would need to know whether the dialog was accepted. Keeping the decision inside ChoosePlayer, next to the exec() result, is simpler.

For the notice I'll read CurrentPlayer(). If it has a value, I name that player ("这次由“%1”飞行"). If not, I say the progress is kept on this machine and belongs to no player. Both texts then get a second line that points to the right-click menu item. For the item's text I'll use Tr(kSwitchPlayerItemText), which is probably the same text the menu shows, so the hint cannot drift from the real label. I use MessageBoxOk because it is a plain statement, not a question. Note that "nobody chosen" also covers an accepted dialog whose Chosen() is empty, since the else branch takes both cases.

The second problem is that UsePlayer can fail, for example when the player's folder cannot be used. Its result is ignored today, so UsePlayersLanguage runs anyway and the language can switch to a player who never became current. I'll change UsePlayer to return bool and fill a QString error. The language then switches only on success, and otherwise the reason goes to MessageBoxOk. That signature change has to reach the declaration, the implementation and any other callers, which still need a look. The implementation has to produce a readable reason in each failure case, so the message box is never blank.

While I'm in this part of the file, ClassStatusText and the set-aside tooltip in ShowClassStatus have lines that are too long. I'll rewrap them to the line limit with no change in behaviour. The chosen-player flow still ends in ShowPlayer on every path past the early return, so the window shows whoever is actually current afterwards.

Tests should check four things. A start-up cancel with a current player shows the message naming them. A start-up cancel with no current player shows the "belongs to no one" wording. A cancel from the menu shows nothing. A failing UsePlayer shows its error and leaves both the current player and the language unchanged. The early return when another modal is open must still skip everything, including the start-up notice.